A channel whose samples are finite but enormous passes the finiteness check today. The sum of squares then overflows, and the analysis goes on with an infinite or meaningless power or level. Such samples cannot come from a real recording of a device. They should be refused at the first offending frame, just as NaN and infinities are, and the refusal message should say so.

Right now CChannelStats::Add records the first frame whose sample fails std::isfinite in m_nNotFinite. CheckSums then refuses with NotFinite, naming the channel and that frame. A value like 1e200 is finite, so it slips through, and its square overflows m_dSumSquares to infinity. I could check the sums afterwards, but then I would lose the frame number, and a sum can be poisoned well before it overflows. So I am tightening the per-sample test instead. I want one threshold, kFarBeyond = 1e12 times full scale, declared next to the struct. The test becomes !(std::fabs(x) <= kFarBeyond). Written as a negated comparison, it also catches NaN, because every comparison with NaN is false. Infinities are still caught, and a sample exactly at the threshold is still accepted.

The refusal text has to mention the new bound, "beyond 10^12 times full scale". The NaN test case's expected message changes to match. The comment on m_nNotFinite should also say that it now covers huge values. A test ought to pin down that a sample just above 1e12 is refused at its frame and that one at 1e12 is not. I am reusing the NotFinite kind rather than adding a new refusal kind. Any callers that switch on refusal kinds probably need no change, but that is still worth a look.